A memory read can come back with the wrong bytes while the live LED stream is running. The stream runs on its own thread beside the configuration exchanges, and a read sometimes receives a stream frame's reply and reports those bytes as device memory. The same happens when several stream replies are still queued from a program that stopped mid-stream. Each command should only ever take a reply to itself, and a reply to some other command should never be accepted. This matters because wrong bytes from a read are silently treated as the device's real settings.

Today SendCommandFrame takes ioLock_ to write the frame, releases it, and takes it again to read. Between those two steps the streaming thread's SendStreamFrame can write a frame of its own, or read a reply. So a stream frame can be sent between our frame and our reply, and either thread can then read the other's reply. The read loop makes this worse. It skips one reply whose command code (byte 3) does not match, then accepts whatever comes second. Two queued stream replies are enough for ReadMemory to return stream bytes as success. SendStreamFrame has the same split: write under the lock, then read under a separate lock.

The root cause is that a frame and its reply are not one atomic step. I will hold the lock across the write and the read in both paths. In SendCommandFrame that means a unique_lock that I release by hand after the read loop, before the silence bookkeeping. SendStreamFrame gets one lock_guard scope covering the write and its reply loop. I could instead route replies by command code to whichever thread is waiting, but that needs a reader thread or a shared mailbox. Keeping the device strictly request/reply under one mutex is far simpler. The cost is that an exchange waits behind a stream frame in flight, and that is acceptable.

Holding the lock is not enough on its own, because stale replies can already be in the kernel queue when we start. So the loop must pass over non-matching replies for as long as a queue can hold them, and never accept one. I will add kMaxStrayReplies, set to 64, in the header. Running out of attempts, or the read failing, means no reply. That requires setting ok to false after a non-matching reply, so that exhausting the loop does not report success. The receiver case stays as it is: via the receiver, a reply coded kReceiverCode still ends the loop with kCmdReceiverAnsweredAA.

There is an edge case in the timing. With up to 64 reads, passing the full timeout to each could multiply the wait. I will compute one deadline from the existing timeout (5000 ms via the receiver, 1000 ms wired) and give each ReadReply only what remains. If nothing remains, that counts as no reply. The stream path uses the same pattern with its 1000 ms timeout.

The tests need to change with this. The case "second reply accepted whatever its code", where the script returns two replies coded 0x33, now has to fail with kCmdNotOpenOrNoReply. I will add a script that queues three stale replies coded 0x12 ahead of a real reply, and expect success. A failing case now calls NoteSilence, which probably makes later cases bail out early, so the loop should call channel.ClearSilence() after each case. Beyond the status code, I want to check the data itself. A ReadMemory of one byte behind those stale replies must return 0x5A, the real reply's payload, not the 0xEE the stale ones carry.

The threaded race needs its own test. A streamer thread loops WriteLedStream with a keyboard-sized colour buffer. Meanwhile the main thread does 300 ReadMemory calls of two bytes at varying offsets. The scripted device echoes the offset plus 0xA5 only for command 5 and answers anything else with 0xEE, sleeping briefly per frame to widen the window. The test counts failures and wrong bytes, and both must be zero. That pins down that neither thread ever consumes the other's reply.